The editor's viewer can now be zoomed with Ctrl + wheel along its own ladder of levels, such as 2/3, 1.5 or 1/32. The zoom tool only knows tenths between its limits, so a click after wheel zooming can land oddly or even zoom the wrong way. A click should carry on sensibly from whatever level the wheel left. The percentage shown in the status bar should match the viewer's own text for that level.

Today the zoom tool steps with ZoomClickTenths, which takes a level in tenths, and ZoomTenthsOf rounds a factor to the nearest tenth. That is fine while every level is a tenth. The wheel breaks that. From 2/3 the click should step from the nearest tenth: 0.9 in, 0.5 out. Below kZoomOutLimitTenths, say at 0.25 or 1/32, rounding to tenths and clamping would push a zoom-out click inward. The same goes past kZoomInLimitTenths. I'm adding ZoomClickLevel. Past a limit in the click's direction it returns the level unchanged. Otherwise it steps from the rounded tenth and divides by ten. The limit check uses a small slack, because a level built from tenths can sit a hair off its tenth and must still count as at the limit.

ZoomText currently formats the percentage itself. I'll have it call ZoomPercentText from the zoom-steps header instead, so the status bar and the viewer agree on fractional levels. The editor window still has to switch its click handler to the new function, which probably means dropping its own tenths state. Tests should cover holding at both limits, stepping from between tenths in each direction, and clicking inward from below the limit.